The table-driven test for connecting to a list of addresses covers connecting after a refusal, after a hang, and a timeout. The case where every address refuses is a separate test with its own socket setup. One case also checks the handler differently from the others. I want every ending of a connect attempt in one table, each row naming how it ended: the address reached, or the failure and its message. Every row should also confirm the handler is open only when it connected. Then the cases can be read, compared and extended in one place.

Right now the test AddressesAreTriedInOrderAndTheFirstToConnectWins has rows with a `winner` string, and an empty string stands for "the connect times out". The loop branches on that. For the empty case it calls ExpectRaises for EIdConnectTimeout with "Connect timed out." and skips the rest. Otherwise it connects, asserts IsOpen, and compares RemoteIP and RemotePort. Every row gets a 1500 ms deadline. A second test, EveryAddressRefusedRaisesTheLastFailure, builds its own refusing IPv4 and IPv6 sockets on one port. It connects with an unlimited TIdDeadline(), expects EIdSocketError with "Socket Error # 10061\r\nConnection refused.", and checks the handler is closed. The all-refused outcome is just another row of the same table, but it sits apart because the table can't express a socket error or a no-deadline attempt.

I want one column that records how each attempt ended, as a string. A successful connect gives the remote IP. A timeout gives "timeout: " plus the exception text. A socket error gives "error: " plus its text. The loop then makes one comparison and has no branch on the row's kind. I prefer this to adding another sentinel value beside the empty `winner`, because it puts the actual message in the table. A changed error text will show up as a plain string mismatch.

Because the all-refused case used an unlimited deadline, the row needs a wait column. It defaults to 1500, and 0 means no limit, which maps to a default-constructed TIdDeadline(). The other rows keep their current 1500 ms. The sockets for the new case must be made alongside the existing ones. The name `refusing6` is already taken by the IPv6 socket on the live port, so the IPv6 partner of the new refusing port needs a different name. I'll also extend the opening comment to say that on a third port both loopbacks refuse.

There are some edge cases in the catch clauses. I catch EIdConnectTimeout before EIdSocketError. If the timeout type derives from the socket error type, which is probable though I should check, the other order would label timeouts as errors. Neither the timeout nor the refusal raises any other kind of exception. If something else were thrown, the test would fail loudly, which is what I want. On success I still check RemotePort against the row's port before reading RemoteIP.

The IsOpen check gets more general. Instead of asserting open only on success and closed only in the all-refused test, I expect IsOpen to equal whether the attempt ended at "127.0.0.1". That is the only success address in the table. This adds coverage the old code lacked: the handler must also be closed after the timeout row. If that turns out not to hold, it is a real finding and not something to paper over.

The test should pin down four things. First, addresses are tried in order. Second, a refused or hanging IPv6 address falls through to the live IPv4 one. Third, a lone hanging address raises the timeout with its exact message. Fourth, when every address refuses, the last failure is raised with its full message even with no deadline, and the handler is closed after every failure. With the old separate test gone, nothing else should refer to it.